The adventure manager, and several other shared pieces (dialogs, scenes, movies, the script link, the inventory script), reach straight into the global game object for languages, the game clock, step logging and their own singleton storage. Because of this they cannot be built or tested without the whole game. The adventure manager should keep behaving exactly as it does: a new game records the current game and voice languages, and saving and restoring a slot carries the play time. It should do so without depending on the game object's fields or owning its singleton slot there.

Today the adventure manager includes the game header and reads the game object's fields directly. `ResetSlots` copies `g_oTwGame.m_iGameLanguage` and `m_iVoiceLanguage` into `VARINT_C_GAME_LANGUAGE` and `VARINT_C_VOICE_LANGUAGE`. `StoreGameState` passes `m_uGameClock` to `SetPlayTime`, and `RestoreGameState` writes `GetPlayTime()` back into `m_uGameClock`. The file also defines `CreateSingleton`, `DestroySingleton` and `GetInstance`, which keep the manager's pointer in `g_oTwGame.m_pAdventureManager` and assert on its state. Every one of these ties the manager to the concrete game class, its layout and its lifetime.

I want a narrow interface, reached through `GetGameLink()`, that exposes only what the common code needs. That means getters and setters for the game and voice languages, get and set for the game clock, `LogStep`, and a few read-only queries that other files need. A pass-through to the fields would still leak the game's layout. Keeping the getters and setters as methods lets the game decide what a language change triggers. The save-loading path today sets both language fields and then calls `ReloadLocalizer` itself. After this work it calls `SetVoiceLanguage` and then `SetGameLanguage`. So setting the game language probably has to reload the localizer, and it comes second so the reload sees both values. The script link's `SetGameLanguage` relies on the same reload, so I need to confirm that the game's implementation does it.

For the singletons, I am taking the three functions out of this file rather than routing them through the link. Putting ownership of managers behind the interface would widen it for no reason. Dialog manager and inventory script lose theirs the same way. What replaces creation, destruction and lookup for these managers still needs a look. Callers of `AdventureManager::GetInstance` must keep getting the same object, and the header declarations have to match wherever these end up. The ordering asserts go with the removed functions. If double creation should still be caught, the new owner has to check for it.

The rest follows the same pattern. The save-file path builds its header from the link's languages. `DialogInterface` takes the voice language and the auto-test flags from the link. `Scene` logs steps and picks its text path through it. `MovieGameState` gets the main font, the low-resolution choice (inverted as `!PlaysLowResolutionVideo()`, matching the old `== 0`) and the voice language from it. Every include of the game header in common code becomes the link header, or is dropped where nothing remains.

A test should install a fake link and pin down three things. After `ResetSlots`, the two language variables equal what the fake reports. A `StoreGameState` followed by `RestoreGameState` sends the stored play time back through the clock setter unchanged. Restoring with a null pointer returns early without touching the clock. A language load from a save header should end with the fake seeing the voice language set before the game language.